The wing drawings and the flight and sweep plots in the configurator show only Japanese text: the figure titles, the span, tail, centre of gravity and aerodynamic centre labels, section names, axis captions and the error message. The rest of the configurator is becoming translatable, so these figures should follow the chosen language too. Some labels sit at fixed pixel offsets sized for the Japanese text, so a longer or shorter translation would overlap lines or drift away from the mark it names. Labels must stay next to their marks and inside the drawing, whatever the length of the text.

Today `DrawWingViews`, `DrawFlightPlot` and `DrawSweepPlot` pass Japanese literals straight to ImGui and the draw list. That covers the error line, the top- and front-view titles, the span, tail, centre of gravity and aerodynamic centre labels, the "区間%d" section names, the "帯 30 本で打ち切り" warning, the tip height readout and the axis captions. The other configurator panels are moving to marking strings with `N_` and looking them up through `platform::TranslatedUtf8`, so I do the same here and include "platform/text/language.h".

Translation alone is not enough, because several labels are placed leftward by a hard-coded pixel count that only fits the Japanese text. "翼幅 (諸元)" sits 84 px left of the span line, the strip warning 150 px left of the tip, and "空力中心" 70 px left of the triangle. An English label of a different width would cross the line or float away. Instead of retuning each number, I add a small `LabelLeftOf` helper that measures the text with `ImGui::CalcTextSize` and puts its right end a fixed gap left of the anchor. Each call gets a named gap constant: 6 px for the span, 20 for the tip, 8 for the centre. Labels placed to the right of a mark, such as the tail and centre of gravity, already start a fixed gap right of the anchor, so only their strings change.

The section names are centred on their strip, and a longer translation at the tip could run past the right edge of the top view. I clamp the left edge so the label ends `kEdgeGap` (2 px) inside `top.x + width`. The existing overlap check against `takenUntilX` still runs on the clamped position, so a name pushed left that would now collide with its neighbour is skipped rather than drawn over it.

The front-view title used to be built by `snprintf` from a base string plus an optional "、高さ方向を拡大" fragment. A fragment spliced into a sentence does not translate well, since word order and punctuation differ between languages. So I keep two complete msgids and pick one on `heightExaggeration > 1`, which also removes the `title` buffer. The error message goes through `"%s"` rather than being passed as the format itself, so a translation can never be read as format directives.

Two strings stay format strings, "区間%d" and "翼端の高さ %.3g m", and the translated text becomes the `snprintf` format. The translations must keep exactly those conversions, which is something to note for translators or check in the catalogue. The buffers stay at 16 and 64 bytes. `snprintf` truncates safely, but a long translation of "区間%d" could lose its number, so that limit probably needs a look or a translator comment. The panels that call these functions are being converted in the same way, and the new msgids will need to be extracted into the translation template.

A test should check that a label drawn with `LabelLeftOf` ends exactly `gap` pixels left of its anchor for both a short and a long string. It should check that a section name at the tip never extends past the right edge of the drawing minus the edge gap. It should check that the front-view title picks the full exaggerated or plain sentence depending on `heightExaggeration`. And with the Japanese locale, the drawn strings should be the same Japanese text as before.